The tree file writer carries its own hand-written pre-order traversal, with its own stack and a 32-bit depth, instead of using the project's shared tree walk. Its header also exposes line-scanning helpers only so tests can reach them. The writer should produce exactly the same files, and the header should expose only the tree file interface.

Today `TreeFile::write` walks the tree with an explicit vector of pending nodes. A null entry stands for the line break between a left and a right subtree, so the file comes out as separated lines with no final line end. `writeNode` takes its depth as `std::uint32_t`. The header also declares `NodeLine`, `scanNodeLine` and `scanLeafLine` as "exposed for tests". I want the writer to use `walkPreOrder` from tree/tree_walk.h. Inside the callback I put a line end before every step except the root, write the node, and return whether it has both children. That last rule keeps a one-child node written as a leaf line, with its child skipped. `writeNode` then takes `std::size_t` depth, which probably matches what `WalkStep` carries. Since no other `std::uint32_t` remains in the header, `<cstdint>` can go from it.

The scanners move into the .cpp's anonymous namespace. The .cpp must then get `<cstdint>` on its own, which still needs a look. Any test that calls the scanners directly has to go or test through `read`. Tests should pin output identical to before: no trailing newline, one-child nodes written as leaves, and deep trees written without trouble.